When an imported pattern list holds more than 65535 entries, the free filter stops using its precomputed per-line failure counts and checks every entry for every line, so large lists become very slow. Filtering cost per line should stay the same however many entries the list holds.

Today FPrepare builds FErrTable, one uint16_t failure count per line id. It uses bit sets from HalfMatchSets: for each half line (0..255), which keep or remove entries it matches. A line's failures are the keep entries it misses plus the remove entries it matches. When FItems.size() exceeds 65535 it returns early without a table, and lines are then counted entry by entry. The uint16_t width is the cause of that cap. Simply widening the counter and keeping the bit sets would not be enough, because their memory and combining work still grow with the number of entries.

So I make the table int32_t, which also allows signed weights, and include cstdint in the header. I then build it from a 5^8 grid of per-pattern weight sums. Each position is folded from five states (four codes or '*') down to four codes, so the work stays fixed. StateOf treats a mask as either full or a single code, so I still need to confirm that ParseLine never yields a partial multi-code mask. Tests should check that lists above 65535 entries, mixed keep and remove entries, and all-'*' patterns give the same failure counts as per-entry counting.